The two append paths in the Postgres conversation message repository, plain append and append_if_open, each carry their own copy of the same retry loop. Each loop picks a fresh message id, runs the pipeline, maps the error, and retries on a sequence-index unique violation up to the attempt limit. Only one copy has the comment explaining why the retry exists. The copies can drift apart as either path changes. I want a single shared retry policy for both paths, with no change in behaviour. The tests should check concurrent appends through both paths in the same way.

Right now `append` and `append_if_open` each open with `for (int attempt = 1;; ++attempt)`. Inside the loop they generate a `ConversationMessageId::new_id()`, build a `pg::Pipeline`, and run it on `pool_`. On failure they map the error with `map_database_error` and `continue` if it is a unique violation on `kSequenceIndex` and `attempt < kAppendAttempts`. Any other failure is returned. The two methods differ only in their pipeline statements and in how they read the result rows. `append` reads row set 1 and reports not_found when it is empty. `append_if_open` decodes the conversation from row set 0 and the stored message from row set 2. The retry comment about the row lock already ordering appends sits only in `append`.

The duplication exists because the id has to be new on every attempt, so the pipeline has to be rebuilt inside the loop. That is why the loop has stayed wrapped around each method's body. I'll split the two concerns. Each method supplies a builder lambda that takes a `ConversationMessageId` and returns the `pg::Pipeline`. A helper template in the local namespace, `run_append`, owns the loop and returns `std::expected<std::vector<pg::Rows>, app::RepositoryError>`. Result decoding then moves outside the loop in both methods. That also makes the control flow plainer: there is one pipeline outcome, then decoding.

I also considered two other shapes. One is to build the pipeline once and patch the id, but the pipeline takes its parameters at `add` time, so rebuilding is simpler. The other is to pass a `std::function` instead of a template parameter. A template avoids the type erasure and keeps the helper local to this file. The lambda captures `message` and `role` by reference. That is fine because the helper is awaited before either method returns, so the captured objects outlive every build call. Taking `build` by const reference works because each lambda's call operator is const and only reads its captures.

The retry boundary must stay exactly the same. A first failure at `attempt = 1` retries while `attempt < kAppendAttempts`. Writing the helper's check as `attempt >= kAppendAttempts` to stop is the same condition inverted, so the total number of tries stays at `kAppendAttempts`. Non-sequence errors still return immediately after mapping. The decoding after the call keeps the same indices (1 for `append`; 0 and 2 for the guarded path), the same not_found on an empty insert, and the same propagation of decode errors. The helper needs `<expected>` and `<vector>` included. The explanatory comment moves onto the helper so both paths are covered by it.

The repository tests currently have two near-identical concurrency tests: fifty plain appends and fifty guarded appends. The guarded one collects only sequences, while the plain one also collects outcome text. I'll merge them into a parameterised suite over a `bool guarded`, instantiated as Plain and Guarded. Both cases then record the error text alongside the sequence. The test must pin down that all fifty appends succeed and that the sorted sequences are exactly 0 through 49, with no gap and no duplicate, whichever path is used. That is the property the retry and the row lock together protect.

The benchmarks build the same `NewConversationMessage` literal three times. A small `new_message(const Rig&)` helper there removes that duplication without changing what is measured. In the startup code, the duration parsing from environment variables is copied for the acquire timeout and for the claim renew cadence. Folding it into a `millis_from_env` helper keeps the existing rule: a positive whole number of milliseconds, otherwise the default stays. These are side cleanups of the same kind and do not alter behaviour.